The fruit list holds 145 fruits, and the only way to reach one is to scroll or use the list's own key search. A user who knows part of a name, such as "apricot", has no quick way to see just the matching fruits. I want a find box above the list with the accessible name "Find a fruit". Ctrl+F should jump to it. Typing should narrow the list to matching names, ignoring case. Down should move into the list. Escape should bring every fruit back without losing the chosen one. Adding to the comparison must use the fruit actually shown.

Today the fruit list fills the whole left column under the top panel. At start-up it sits at (0, 113), 249 wide and 553 tall. The report tabs take the rest of the width. The list always holds every fruit, 145 of them, in display order. In Spanish that order comes from spanishListOrder, which is tested here and puts "á" with "a" and "ñ" after "n". Several things assume list rows and table lines correspond one to one. The comparison set is keyed by display name, and the current fruit label follows the current row.

QListWidget's built-in keyboard search is no answer. It only matches from the start of a name and gives no view of all the hits. Substring matching over a narrowed list is what users expect from "find", so I will put a line edit directly above the list in the same column. The list keeps the column's width and gives up only the field's height. I will not fix that height in the layout test. It will check that the field starts at (0, 113) and is 249 wide, and that the list starts on the next pixel with its old height minus the field's height, both before and after the resize to 1200×800. The report tabs stay exactly where they were.

Once the list can be narrowed, a row no longer says which table line it is. So the list has to keep its own mapping from shown rows back to table lines. The comparison set should then be keyed by table line rather than by name. That means append, contains and remove take an index, and tableLines reports the compared lines in the order they were added. Those callers and their tests have to follow. Rankings that break ties should use the order the reader sees in the list, which in Spanish is not the table's order. The ordering function probably becomes language-aware and moves next to a name-folding helper. If so, the Spanish order test moves with it and out of this main window test, and the include here changes accordingly.

The behaviour has several edge cases. Typing in upper case must still match, so "APRICOT" finds names containing "apricot". After narrowing, the first row becomes current and the current fruit label follows it. Down in the field hands focus to the list without changing the text. If nothing matches, the list is empty and the add button must do nothing rather than add a stale or wrong fruit, leaving the compared combo as it was. Escape clears the text and restores all 145 fruits, and the fruit that was current in the narrowed list stays current. If the field is cleared naively, the current row could snap back to row 0. For Spanish, matching should probably fold accents so that typing without them still finds names with them, but that still needs a look against the folding code.

Ctrl+F has to be a window-level shortcut so it works wherever focus is. The field's accessible name is "Find a fruit" so screen readers announce it.

The new main window test will pin this down. Ctrl+F focuses the field. Typing "APRICOT" leaves more than one and fewer than 145 rows, each containing "apricot" in any case, with row 0 current and the label matching. Down moves focus to the list, and a second Down followed by Add puts that second shown name in the comparison combo. Typing a non-matching tail empties the list, and Add leaves the combo at one entry. Setting the text back, choosing row 1 and pressing Escape restores 145 rows with the same fruit still current.